The archive tool's create command stores each entry under the file's base name exactly as given, which is UTF-8. The engine looks names up in the game's own text encoding, so an archive made from files with Japanese names can be listed but never found at run time. Names should be stored in the game's encoding and shown and extracted in UTF-8 again, with the name limits counting stored bytes. A name the encoding cannot express should be refused with a clear message, not mangled. This matters for any game whose assets carry non-ASCII names.

Today Create in the arc command takes BaseName of each path and uses that string directly as the stored entry name and as the key for the duplicate check. On a Linux shell those names arrive in UTF-8. The engine's lookup through CFileJoin takes the requested name in the build's encoding (Shift-JIS or whatever BuildEncodingName reports), so a UTF-8 name like "画像あ.MGD" sits in the table under bytes the engine never asks for. ASCII names hide the problem because they look the same in both encodings.

The fix goes where the name is first formed. I convert with plat::TryFromUtf8 rather than FromUtf8, because a lossy conversion would quietly turn an unrepresentable character into '?' and could make two different files collide. On failure I give the user the original UTF-8 base name, not the converted bytes, and say which encoding was at fault. The "given twice" message switches to the UTF-8 base name for the same reason, while the map key remains the stored form, so two inputs that end up with the same stored name are caught as duplicates. The kind-specific length limits then apply to the converted bytes, which is what the archive holds. List and extract need to go back to UTF-8 on the way out. I still have to confirm that those paths already decode, or add that. The usage text should say the names are stored in the game's encoding and that the command line and output are UTF-8.

Edge cases: "表" in Shift-JIS has a second byte equal to a backslash, so any path splitting or escaping done on stored names would cut it. "画像あ.MGD" is 13 bytes in UTF-8 but at most 10 in the game's encoding, so it checks that the limits count stored bytes. An emoji has no Shift-JIS form and should fail without leaving a partial archive behind.

The test builds each of fjsys, sm2mpx10 and mgcfile from both files. It expects list to print the UTF-8 names with their sizes, CFileJoin to open each name given in the build encoding, and extract to return the right contents. Creating from the emoji file must fail and leave no archive file.